When extracting an archive, problems with individual entries are only printed once every entry has been written, so a long extraction stays silent and then dumps all its complaints at the end. All the messages are also held in memory until then. I want each problem reported as soon as its turn comes, still in archive order and with the same wording. The result on disk must still match writing the entries one after another, including when several entries share a name. The archive test command should report in the same way.

RunExtract now splits the chosen entries into two groups. An entry whose name is new to an `unordered_set` goes into the first round. Any later entry with a name already seen goes into the second round. The first round runs through ParallelEach, and the second runs sequentially afterwards. Each outcome is stored in a `messages` vector the size of the selection, and only after both rounds finish does a loop call ReportError for the non-empty ones. ExtractOne builds the full message itself, with EntryLabel in front of every error. The caller adds the same label in its catch blocks for `bad_alloc` ("not enough memory") and other exceptions. RunTest follows the same collect-then-report pattern with its `problems` vector.

The delay comes from that structure: nothing can be reported until the last worker has joined. What I want is a shared helper, ParallelInOrder. It takes three things: a count, a work function returning a message, and a report callback that it calls in index order as soon as each result and all earlier ones are ready. For extraction it also takes a predicate marking entries that must run alone, after everything before them. That keeps the "outcome as if written in order" guarantee without a separate second round. It also means a duplicate no longer waits for every unrelated entry in the first round, only for the ones before it.

For the predicate I'd ask the archive itself: an entry must wait if `zok->Find(record.name)` is not its own index. That drops the hand-built set, and it follows whatever name matching the archive uses. Probably that matters if Find folds case the way the rest of the program seems to, because an exact-string set would let two case variants race onto the same file. It still needs a check that Find returns the first entry with a given name. If it returned the last, the first occurrence would be the one held back, and the ordering would be wrong.

Since the label is the same for every message, ExtractOne should return just the reason ("refused: …", or the error text), and the report callback adds `EntryLabel(...) + ": "`. The exception handling moves out of both commands, so the helper has to catch exceptions itself. It must keep the current texts: "not enough memory" for `bad_alloc`, and the printable `what()` otherwise. I need to confirm it does before removing the try blocks. In RunTest the "damaged: " prefix and Printable stay in the callback, and `damaged` is counted there. The `<unordered_set>` include goes from RunExtract's file, and the `<vector>` include goes from RunTest's.

Tests should pin down three things. Messages come out in entry order even when later entries finish first. With duplicate names, the last entry's content ends up on disk, including names that differ only in case if Find treats those as equal. Refusals and write errors keep their "label: reason" form.